The histogram-range code still takes the whole application State, even though all it needs is the user settings, the run's state and the links to the user interface. Because of that, a caller that holds only those pieces cannot publish or store histogram ranges without carrying the entire State around, and the dependencies of these functions stay hidden. The rest of the code base is already moving to narrower parameters. These functions should ask for exactly what they use, and their behaviour must not change: the same checks, the same tasks posted, the same panel refreshes, in the same order.

Post_HistoRanges currently takes a State and reaches into it for four things: the measurement data in st.meas, the AcquisitionGeneration counter, the UI channel st.ui for post and refresh_panel, and the GUI and acquisition settings in st.gui and st.acq, which the posted tasks read and write. records_as_left reads the generation and calls Records_Lent. Store_TimeHistoRange only copies st.meas.TimeHistoRange into st.gui. Elsewhere the code already splits state three ways: Rebuild_SoftwareChargeHisto and Set_ChargeHistoRange now take Settings, RunState and FrontEndLinks. So these functions should take the same three.

Each access falls into one of those three groups. meas and AcquisitionGeneration belong to RunState. gui and acq belong to Settings. The ui channel belongs to FrontEndLinks. Records_Lent is now called with Settings in the sibling code, so records_as_left needs both the RunState, for the generation, and the Settings, for the lent check. I'll give it (const RunState&, const Settings&, int). I could keep a State overload for callers that have not moved yet, but State seems to still be usable as each piece: the board code calls set_block_count(st, st, 0). So existing callers can simply pass st more than once, and I don't need to keep an overload.

The lambdas are where this matters most. They run later on the UI thread, and today they capture &st by reference. After the change they capture &st (Settings), &run_state and &links by reference. That is no worse than today, as long as all three outlive the posted task, which the single State guaranteed before. I should check that no caller passes something with a shorter life. The charge task captures &links even though its body does not appear to use links; that costs nothing. The generation is still loaded before posting. The was/now values are still captured by value. The InRecords fields are still updated after posting. refresh_panel is still queued after post, so the comment about ordering still holds. The charge loop keeps its exact conditions: it skips entries where was equals now, or where Charge_RangeOf no longer equals was.

Every caller of Post_HistoRanges, Store_TimeHistoRange and records_as_left must be updated, along with the header declarations. I need to find those callers; they probably sit in the acquisition loop and the settings-restore path.

The tests should pin down behaviour. With matching generations and records not lent, a posted time-range task writes the new range only if the GUI still shows the old one. A changed generation, or lent records, leaves gui and acq untouched. The charge task updates only the channels whose stored min and max still equal the old range. The panel refresh follows each post. Store_TimeHistoRange copies the run's time range into the GUI.